When pages go in place in a folder, a run waits on the folder's lock with no way to check on it or give up, and if the lock cannot be had it writes pages anyway. Runs should never place pages without the lock, and should be able to retry.

Today prendiserratura blocks until the lock is held. On POSIX, attendi loops on flock with LOCK_EX. On Windows, it waits with INFINITE on a named mutex. When the lock file cannot be opened or locked, the function returns with nothing held, and the run goes on placing pages unprotected. I want a non-blocking try, provaserratura, whose result tells three cases apart. Presa::presa means the lock is held. Presa::occupata means someone else holds it, so the caller can call pausa and try again. Presa::negata means no page may go in place, for example when a file planted under the lock's name cannot be opened. On POSIX the lock can have two parts, the folder lock and the lock file, so a part already taken is kept between tries. On Windows the mutex handle is kept across tries, and posseduto records whether this run owns it. That way lasciaserratura releases it only when this run owns it, and a WAIT_ABANDONED result still counts as held.

Every caller of prendiserratura probably has to become a loop of try, pause and retry, and must stop when the result is negata. A test should cover three things. First, a second run in the same folder sees occupata and retries. Second, an unopenable file planted under the lock's name yields negata, and no page is placed. Third, calling lasciaserratura after an occupata result does not release a mutex this run never owned.